The GBK decoding that the page fetcher uses to turn downloaded bytes into text is a private helper buried in its implementation file. Other code that reads GBK text, such as local files, cannot share it. That risks several slightly different decoders. It should live in one shared place.

Right now PageFetcher's implementation has an anonymous-namespace helper, decodeGbk, that builds a QStringDecoder for "GBK" and runs the byte array through it. FetchPage calls it on the response body before CleanPageText. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. Any other place that needs GBK text would have to write its own copy, probably with its own decoder setup.

I'll move the function into the shared text I/O module as a public DecodeGbk, and include that header here. The local helper and the QStringDecoder include then go away. FetchPage's behaviour should stay the same: same decoder, same input, then CleanPageText. I still need to check that the new function is declared in the header and defined in its source file, and that the build links it. A test should pin down that a known GBK byte sequence decodes to the expected Chinese string and that empty input gives an empty string.